The shared utilities singleton, with helpers such as DialogoError, TextoANumero, Reemplaza, ValorCampo and SeparaRuta, currently lives under the core module as core/library/Library.h in namespace library. Formatting, configuration loading, lookup, import and voucher code all depend on it, so a general-purpose service is tied to core. The utilities should move to a platform-level location next to the other platform facilities. Every caller must then use them from there, with no change in behaviour. The goal is that modules can use the utilities without pulling in core.

This formatting file includes core/library/Library.h and calls library::gUtilidades() in three places. In FmtMoneda it is the error handler passed to the rt::StepRunner, which calls DialogoError with the routine name "FmtMoneda". FmtMoneda also uses it to parse the amount with TextoANumero before rounding and formatting. MinutosAHoras uses Reemplaza to turn the comma in the formatted hours into a dot when the separator is ".". None of that logic needs to change. Only where the utilities come from changes: the header becomes platform/suite/Library.h and the namespace becomes suite.

I could leave a forwarding header at the old path, or a namespace alias from library to suite, to keep call sites untouched. That would keep the core dependency in place and hide the move. Instead I update every include and call site directly. That covers this file, the configuration loader, Lib_FrmCons3Tree, FacturaTavernix, the importer, and the voucher loading code. The voucher code also switches to numbering/ColumnasGrillas.h and qualifies its column constants as numbering::tareas and numbering::otros. Probably other files still reference the old header or namespace. A project-wide search for "core/library" and "library::" should catch them, and the build will fail on any I miss.

The main risk is a change in behaviour, for example a different Utilidades instance or different initialisation. It needs a check that gUtilidades() in the new place still returns the same singleton. Tests should pin down that FmtMoneda returns the input unchanged for -3 decimals and rounds as before for other values. They should also check that MinutosAHoras with "." as the separator still gives dot-decimal hours.